The benchmark source does not match the project's clang-format style. Some lines are hand-wrapped where the formatter would join them, one long initializer list runs past the column limit, and the spacing inside a cast is inconsistent. A format check, or the next person who runs the formatter, will churn these lines. The file should match what the formatter produces, with no change in behaviour.

The file measures noise sampling: BM_Noise sums either RidgedMultifractal or Noise over Points() for each type and octave count. Types registers every type with 1 and 8 octaves, and main prints each result relative to BM_Reference. The logic is fine. Only the layout departs from the formatter's output. The ternary in BM_Noise and the printf in main are split by hand at a place the formatter would join them. The brace list in Types runs past the limit, so it has to be wrapped. The cast "(LONG) NOISE_VALUE" carries a stray space that the other casts lack. Other files in the project appear to be getting the same reformatting, such as short function bodies expanded and case labels put on one line, so this is probably a project-wide formatter pass, not a one-off edit.

I will take exactly what the formatter gives and not hand-tune the wraps. That way later runs make no changes and a check stays quiet. I keep the types and their order, the octave values 1 and 8, the printf format string and the arguments all unchanged, so the benchmark names and output are identical. No new test is needed. The benchmark should build and register the same argument pairs as before, and running the formatter on the file again should produce no changes.